Every run of a program that writes to the registry leaves the hive's ".lock" file behind next to the hive. It stays until someone deletes it by hand. The lock file should exist only while some process is changing the hive, so that a run leaves nothing behind. Concurrent writers must still exclude each other and lose no update, even while the file keeps appearing and disappearing.

Today HiveLock opens the hive path plus ".lock" with O_CREAT and takes an flock LOCK_EX on it, retrying on EINTR. The destructor only closes the descriptor, which drops the lock. Nothing ever removes the file, so it outlives every writer. The obvious fix is to have the destructor unlink the file before closing. That alone breaks exclusion. A waiter may have opened the old inode and be blocked in flock. The holder unlinks the name and releases, and the waiter then gets the lock on a file nobody else can reach. Meanwhile a third process creates a fresh file under the same name and locks that. Two processes would then be changing the hive at once.

So I keep the unlink-then-close order in the destructor and make acquisition loop. After flock succeeds, I compare the descriptor's fstat st_dev/st_ino with a stat of the path. If they differ, or the name is gone, I close the descriptor and open the name again. The holder unlinks while it still holds the lock, so anyone whose check passes holds the lock on the one file that currently carries the name. I need to keep the path in a member for the destructor and the check. Open and flock failures still set m_error and leave Held() false. The named-object files get the same treatment elsewhere, and this mirrors it.

For tests, ConcurrentWritersLoseNoUpdate should still see every writer's final value. It should also assert that the hive path plus ".lock" no longer exists once the writers finish.